When a child control is hidden, drawing into it through its own device context still changes pixels on its parent window. A hidden child, or any descendant of a hidden window, should draw nothing, so the parent's pixels stay untouched.

Today GetPaintGeometry works out a child's origin and visible rectangle relative to its top-level window. The only case where it empties the visible rectangle is a minimised top-level, where children draw nothing. It never checks WS_VISIBLE on the child or on its ancestors. So a DC from GetDC on a hidden edit control gets a real clip area, and its FillRect writes over the dialog's pixels. I'll keep the iconic rule and add a walk from the window up through FindLocked(parent) until I reach the top-level window. If any window on that path lacks WS_VISIBLE, the visible rectangle becomes empty. The walk stops short of the top-level itself, and it stops as soon as a hidden window is found.

Checking only the window's own style is not enough, because a visible child under a hidden parent would still draw. The test should sit in the existing update-region test. It hides dialog item 1050 and takes a screenshot. Then it fills the hidden control's DC with white and checks that the dialog's pixels have not changed.